Vertex profile scripts cannot describe padding. A registration whose component count falls outside one to four, whose texture unit the hardware lacks, or whose type the drawing doesn't know is thrown away entirely, so its bytes never reach the stride. Every later vertex is then read at the wrong place. Such registrations should still count toward the vertex record size, with only drawing skipping them. A profile with no registrations should stay usable, and absurdly large strides should be refused. Callers also need a way to learn that a profile file was missing.

Today the register handler in ProfileLoader checks components against one to four, offset against zero, and, for the two texcoord types, the unit against max_texture_unit. If any check fails it reports and returns without touching the profile. The slot is not filled and the stride does not grow. A script that declares a filler slot, or a texcoord on a unit this machine lacks, therefore gets a stride smaller than its data really uses. The mesh then reads vertices out of step. The cause is that one check does two jobs: deciding what can be drawn and deciding what occupies bytes.

I want to split those jobs. The loader keeps only structural limits: components from zero up to VERTEX_PROFILE_MAX_COMPONENTS, a non-negative offset, and a running stride that stays within VERTEX_PROFILE_MAX_STRIDE. The stride check uses profile.stride plus components times four, so a series of registrations can't push it past the cap, and the one that would is reported and ignored. Everything else is stored and added to the stride. A small predicate, vertex_client_drawable, holds the drawing rule: components one to four, a texcoord unit in range, or one of the vertex, normal and color types. vertex_profile_apply and vertex_profile_disable both skip clients that fail it, so they enable and disable the same set of arrays. The alternative would be to keep the old rejection and let scripts add a separate stride field. That would put two sources of truth into every profile, and the register statement already carries the size. Type 0 counts as silent padding, so only other undrawable registrations get a report saying they are counted in the stride only.

An empty profile now has stride 0, and that is legitimate. The scene decoder currently treats any stride of zero or less as "not loaded". So loaded_profile_stride should return -1 for a missing index, and decode_mesh should fail only on a negative stride. The comment there should say that stride 0 means vertices with no data.

vertex_profile_load becomes bool. If log_fatal ever returns, the current code goes on to hand a null FILE to vertex_profile_load_stream. Returning false right after the log closes that path and lets callers react. Their call sites still need a look for the new return value.

Alongside this, the includes move from shell and gfx to core: log, paths and gl, plus a notice header whose notice_message_box replaces message_box in fail. The script reader gets the same rename. The switch in vertex_profile_disable is only reflowed onto single lines.

For tests, the fuzz harness should assert that stride stays between zero and the maximum and that components stay within the new component maximum. It should drop the texcoord unit assertion, since out-of-range units are now stored on purpose and skipped at draw time. Unit tests should cover three things. First, a padding registration of type 0 followed by a vertex slot: the stride should include both, and only the vertex array should be drawn. Second, a texcoord on an absent unit: it should be counted but not drawn. Third, a registration that would cross the stride cap: it should be ignored, leaving the previous stride. On the scene side, a mesh on an empty profile should decode, and one on an unloaded index should fail with the "not loaded" message.